Links in pages that aren't UTF-8 are followed with the wrong query bytes. A browser writes the query of an address found in a page in that page's encoding, falls back to UTF-8 only for the UTF-16 and replacement encodings, and sends a character the encoding cannot hold as "&#N;". Today our decoding side can read every WHATWG encoding into UTF-8, but nothing can write a character back into one. The harvester's address handling is moving to the URL Standard, so it needs this. Otherwise the pages it requests differ from what a browser would request.

The file already decodes bytes in every WHATWG encoding to UTF-8, through decode_to_utf8 and the index tables it uses: index_gb18030 and its ranges table, index_big5, index_jis0208, index_euc_kr, and the single-byte tables behind single_byte_index. There is no way back from a code point to bytes. The web address code is being rewritten to follow the URL Standard, and that standard encodes a reference's query with the page's encoder. So the address code needs two things from here. It needs the encoding to write with, and it needs a way to emit one code point's bytes or learn that there are none.

For the first, I add output_encoding. It maps Replacement, Utf16Be and Utf16Le to Utf8 and leaves everything else alone, as the standard's "get an output encoding" does. For the second, I add encode_code_point(encoding, cp, out). It appends the bytes and returns true, or returns false and appends nothing. The caller then writes "&#N;" and percent-encodes it. I keep that fallback out of this file because it is a URL concern, not an encoding one. ISO-2022-JP has a stateful encoder, but I keep this per-code-point interface anyway. Each non-ASCII character gets wrapped in its own escape sequences and returns to ASCII afterwards, which stays valid and spares the caller from carrying encoder state across the query. The header comment will say so.

I considered building reverse hash maps from the indexes, but I search them linearly instead. Queries with non-ASCII characters in legacy-encoded pages are uncommon. A linear scan reuses the decoder's tables unchanged and needs no lazy initialisation. The one exception is the GB18030 four-byte case, which uses std::upper_bound over index_gb18030_ranges, since that table is sorted by code point.

The edge cases follow the Encoding Standard's encoders. ASCII passes straight through except for Replacement. GB18030 refuses U+E5E5 and maps U+E7C7 to pointer 7457. GBK writes U+20AC as the single byte 0x80 and refuses anything needing four bytes. Big5 searches only from pointer (0xA1 - 0x81) * 157 onward. For U+2550, U+255E, U+2561, U+256A, U+5341 and U+5345 it takes the last matching pointer, not the first, and its trail offset is 0x40 or 0x62.

The Japanese encodings have their own rules. Shift_JIS and EUC-JP share a start that writes U+00A5 as 0x5C, U+203E as 0x7E, and halfwidth katakana U+FF61 to U+FF9F as single bytes, with a 0x8E prefix in EUC-JP. Both then turn U+2212 into U+FF0D. Shift_JIS also passes U+0080 through as 0x80 and skips jis0208 pointers 8272 to 8835. ISO-2022-JP uses ESC ( J for U+00A5 and U+203E and ESC $ B for jis0208 characters. x-user-defined accepts only U+F780 to U+F7FF. The single-byte tables ignore entries of 0, which is probably how unmapped bytes are stored, so a zero entry can never match. The comment on jis_single mentions setting a byte; the helper really appends to out, so the wording is off and I should fix it.

Tests should pin down a few code points per encoding against the standard's expected bytes. They should cover the special cases above, including the GBK euro, GB18030 U+E5E5 and U+E7C7, the Big5 last-pointer set, the Shift_JIS excluded range, ISO-2022-JP's escape wrapping, and a refused character returning false with out untouched. The web-platform-tests URL data with non-UTF-8 pages exercises the whole path through the address code.